Every test fixture that derives from the Engine base reaches into its internals directly. It calls inherited helpers such as Login, TryLogin, Block and AddDatabase, and it pushes handles into a protected handles_ vector and builds paths from home_. This ties each suite to how the base class stores its state. The suites should instead work through one service object, so the base can change without every test changing with it.

The Packages suite opens its connection with the inherited Login(), and it records a spare handle from qordbcli_CreateDbHandler_4 by pushing it onto handles_ so that teardown frees it. The Engine and Maintenance suites do the same. They also build paths from home_ joined with a "/srv.srv" segment. The fixture-service source now keeps home, server and service together for each built fixture. It also has a copy helper for login-block text, which takes the Block work. So the per-service operations move onto a member, service_, and the base's loose helpers go away.

In this file that means two things. Both tests get their connection through service_.Login(), and the attached handle is registered with service_.Keep(attached) so it is still released at teardown. I am not making teardown or freeing explicit in each test, because ownership belongs in one place. The assertions stay as they are: 10060 before the package is opened, 10057 for an unknown package, 10015 on a created but never connected handle. Because they are untouched, they confirm the move changes no behaviour. One thing to watch elsewhere is that Home() apparently ends with a separator, so paths drop their leading slash. Kept handles must still be freed exactly once.